Two of the helpers in the contact-sheet header have doc comments that start mid-sentence with "..." and never say what the function does. CopyScreenToSheet's comment never mentions the screen rectangle or where it lands in the sheet. The per-channel distance code in the strongest-pixel variant is a hard-to-read chained ternary. I want readable, self-contained comments and clearer distance code, with behaviour unchanged, so the shared drawing-tool header is easy to maintain.

Right now the comment on CopyScreenToSheet begins with "... each block averaged into one sheet pixel". It reads like a fragment cut from a longer sentence, and it never names the arguments. I'll rewrite it to say that the screen rectangle (x0, y0, w, h) goes into the sheet at (left, top), with each shrink-by-shrink block averaged into one sheet pixel. The comment on CopyScreenToSheetKeepingStrongest also opens with "...". Since it directly follows the first one, it can simply say "The same", so it refers back without repeating the geometry.

In the inner loop of CopyScreenToSheetKeepingStrongest, the code takes the signed difference d for each of the shifts 0, 8 and 16. It then keeps the largest |d| through a nested ternary: d > off ? d : (-d > off ? -d : off). That is just a running max of the absolute difference, so std::max(off, std::abs(...)) says the same thing directly. I need <algorithm> and <cstdlib> for that rather than relying on kit.h to pull them in. The results match because off starts at 0 and never goes negative. Channel values are small ints, so abs cannot overflow.

Ties still keep the earlier value: the later strict comparison off > best_off is untouched, and max returns the same number either way. A test should check that a one-pixel mark inside a block keeps its exact colour. It should include a mark that differs from ground only by a negative amount in a single channel, so the abs path is covered. It should also check that a uniform block returns its own colour. None of the output should change.